In name entry, when a stepped letter is waiting to be moved past and its pause runs out on the same frame as another press, that press is lost. Pressing done on that frame does not finish entry, and stepping a letter on that frame does nothing. Both presses should count: the cursor moves on, and the new input is handled normally in the next place.

Right now StepTextEntry, when letterPending is set, adds dt to letterTimer. Once the timer reaches TEXT_ENTRY_AUTO_ADVANCE, or the pad's backspace or space button is freshly pressed, it clears letterPending, moves the cursor forward if it is below MAX_NAME_LENGTH, and returns true at once. That early return is correct for the pad buttons, because their only job here is to confirm the letter. For a timeout it is wrong. Nothing after it runs that frame, so a done press or a letter step arriving on the frame the pause expires is dropped.

I'll keep the early return only when backspaceNew or spaceNew triggered the advance. On a timeout I'll record that the cursor moved and fall through to the normal handling, then return changed or that flag, so the caller still sees a change even when nothing else happened. Later input then acts on the advanced cursor, so a stepped letter lands in the next slot. That matches the old behaviour of a press arriving one frame later. A test should press nextLetter, then send done with dt 1.0, and expect cursor 1 and done set. It should also press nextLetter, then prevLetter with dt 1.0, and expect the name "AZ".